The file dialog forgets its size whenever the program is closed. If a user widens the open or save dialog to see long file names, the next run opens it at the default size again, and they have to resize it every time. Within one run the size is already kept, but not across runs. The dialog should open at the size it last had, even if that was in an earlier run and even if it was then cancelled. This is a small annoyance, but users meet it every time they open or save a sprite.

Today `CommonDialog::qtPrompt` keeps a `lastSize` in a shared pointer captured by the prompt it returns. The dialog is resized to that size only if it is valid, and the size is written back after `exec()`. That memory lasts only as long as the prompt object. Each run builds its desktop services again, so the first dialog of every run opens at the default size. The size is simply never stored anywhere that outlives the process.

The program already uses `QSettings` for things such as remembered folders, so I want the prompt to take a `std::shared_ptr<QSettings>` and read and write a `dialogs/fileDialogSize` key. I keep the in-memory `lastSize` as the fallback for when no settings are given, so callers that pass none still get the within-run behaviour. Their existing test should stay as it is, though I need to check how those callers now call `qtPrompt`. `DesktopServices::real()` probably has to create the settings and pass them in. I should check which format it uses, because the test redirects only the INI user scope. A missing key reads back as `QSize()`. So the guard becomes `isEmpty()` and not `isValid()`, which also rejects a stored zero or otherwise degenerate size rather than shrinking the dialog to nothing. The size is saved whether the dialog is accepted or rejected, since resizing and then cancelling is a common case.

The test must not touch the real user settings. It points `QSettings::setPath` for `IniFormat`/`UserScope` at a `QTemporaryDir`. It then simulates runs by building a fresh `DesktopServices::real()` each time, showing one save dialog, and rejecting it from a zero-delay timer.

The sequence pins down four things. The first run shows `CommonDialog::defaultSize`. A resize to 1000×650 comes back on the next run. A later resize to 900×560 replaces it. A run that does not resize leaves the stored size alone, so the following run still sees the last resize.